The scripted render backend used in tests cannot imitate a device that stops taking samples. Once its script is used up, a wait blocks until something wakes it or gives it more steps, so it never times out. Tests for how playback handles a render thread that gets stuck or a device that stalls have nothing to drive them. The fake device needs a switch that makes waits time out the way a stalled device does, so those tests can be written.

Right now `ScriptedRenderBackend::wait` ignores its timeout argument. Once the script runs out, with no endless periods set, it sets `waiting`, notifies, and then does an unbounded `changed.wait` until `woken`, new steps or `endlessFrames` show up. That is the "device with no space" case. The output side is getting stall detection, with `isStuck`, `joinBounded`, `abandon` and `DeviceFault::Stalled`, and the existing test no longer treats a time-out as something that ends the thread. So tests need a device that just stops answering. I'll add `RenderScript::setUnresponsive(bool)`. It follows the same pattern as the other setters: take the mutex, set the flag, `notify_all`. The flag lives beside `endlessFrames`.

In `wait`, I'll pull the predicate out into a shared lambda. When `unresponsive` is set, use `wait_for` with the real timeout. If the predicate still fails when the timeout expires, clear `waiting` before returning `WaitResult::TimedOut`, so an observer doesn't see the thread as still waiting. If the predicate turns true, even while unresponsive, the wait goes on along the normal path: wake, steps or endless periods. The default stays unbounded, so existing tests that rely on blocking keep their behaviour. Tests should check that a stuck render thread leads to `Stalled` and that stop returns within a bounded time.